The row converters that turn frame pixels into the display's 24-bit, 565 and 555 formats only get builds for wider vector units when the compiler is GCC on an x86-64 ELF system. A clang build, or an x86-64 build for a non-ELF target, runs the baseline code even on processors with AVX2 or AVX-512, so conversion is slower than it should be. I want these converters to use the widest vector unit the running processor offers whenever we build for x86-64 with GCC or clang, with output unchanged and a plain fallback everywhere else.

Right now convert_rgb888, convert_rgb565 and convert_rgb555 each carry FB_VECTOR_CLONES, which expands to target_clones for x86-64-v4, v3, v2 and default, but only when the compiler is GCC and not clang, the target is x86-64, and the object format is ELF. Anywhere else the macro is empty and each converter is compiled once for the baseline instruction set. The gate exists because target_clones depends on the ELF loader's ifunc resolution. A Windows executable has no ifuncs, so that route cannot reach it, and clang builds are left out entirely by the macro's condition.

I plan to select at run time myself, the same way the comment says the show's effects already do. Each row body becomes an always_inline function: rgb888_row, rgb565_row, rgb555_row. A small template, row_copies, wraps one body in a plain base copy and in copies marked [[gnu::target]] for sse4.2, avx2, and avx512f with avx512bw and avx512vl. Since the body is forced inline into each wrapper, the compiler vectorises it separately for each target. widest() calls __builtin_cpu_init and then __builtin_cpu_supports, tries the units from widest to narrowest, and falls back to base. GCC and clang both provide these builtins on x86-64, and none of this needs the loader, so the new gate, FB_WIDE_VECTORS, requires x86-64 and __GNUC__, which clang also defines, and no ELF. I still leave _WIN32 out, because compilers there do not align the stack for spilled wide registers, and AVX code could fault.

The choice is made once. A function-local static row_converters holds the three chosen pointers, and the exported converters call through it. Function-local static initialisation is thread-safe in C++, so concurrent first calls are fine, and after that each row costs one indirect call. I keep the exported names and signatures, so callers should not need to change. I still need to confirm in fb_internal.h that pixel_converter is a function-pointer type matching this signature.

Some details need care. The 24-bit packing wants SSSE3's byte shuffle, and the sse4.2 target implies SSSE3, so that copy covers it. The AVX-512 copy is compiled with avx512f, avx512bw and avx512vl, but the check only tests bw and vl. That should be fine because every processor with BW also has F, but it is worth a second look. The explicit vector path in the rgb888 body is still gated to GCC only, so under clang that body is just the scalar loop, which the per-target copies can still auto-vectorise. FB_VECTOR_EXTENSIONS and its vector typedefs stay as they are. Inlining an always_inline function into a caller with a wider target is allowed, while the reverse is not, and this design only needs the allowed direction. The copy_pixels32 path is not touched.

Outside this file, I should check whether any build flag or other code depended on the old macro name. I should also check that nothing takes the address of convert_rgb888 and friends expecting an ifunc-resolved symbol. They remain ordinary functions, so that should hold.

The tests should fix the output, not the chosen path. For each format, compare the converter against the per-pixel pack565, pack555 and 24-bit packing over random inputs. Use lengths of zero, one, and counts just below, at and above each vector width, so the scalar tail after the vector loop is covered. Run the tests on machines with and without AVX2 and AVX-512 where possible, so that every copy is exercised at least once.